The window's three "Transfer to …" boxes (Mplus, MIM, MLwiN) are built from a hand-written table that spells out every title and radio-button label in full, so each package name is typed four times. Adding a package or rewording the choices means editing several near-identical strings and hoping none drifts. I want each box's title and its three choices to come from just the package name, so all boxes read the same. What users see must not change: the same titles, labels, object names and button ids, with "No … project" selected at start.

Right now `BuildCentralArea` declares a local `GroupText` struct holding an object name, a title and three item strings, and fills an array of three of them by hand. It then loops over the array. Each pass creates a `QGroupBox` with that title and object name, adds a `QVBoxLayout`, stores a new `QButtonGroup` in `groups_[g]`, adds three `QRadioButton`s with ids 0, 1 and 2, and names each radio as the box's object name plus its index. Then it checks button 0 and adds the box to the row. The only real variation between the three boxes is the package name. Every title has the form "Transfer to X", and the three labels are "No X project", "X project - original variables" and "X project - categorized variables". Writing all of that out literally is where copy errors would come from.

I'll pull the per-box construction into a small helper in the anonymous namespace, next to `MakeLabel`. It takes the object name and the package name and builds the title and labels from the package. The caller still needs the button group in `groups_[g]`, and the helper returns the box for the layout, so I'll pass the `QButtonGroup*` slot by reference. A struct return or a second lookup would be clumsier. I could instead just shrink the table, but that still puts the phrasing in the caller. With the helper, the wording lives in one place.

The tricky edge is that object names and display names differ. The third box is named "MLwinGroup", while its package text is "MLwiN". So I can't derive the object name from the package name. I'll keep the names in their own array beside the packages. The radio names must stay "MplusGroup0" and so on, because other code or tests probably find them by name; that needs a quick check. The helper builds them from the name it is passed, not from the box title. I have to compare the composed strings character for character with the old literals, including the spaces around the hyphen and the capitalisation of "MLwiN". The buttons must keep ids 0 to 2, and id 0 must be checked at start. Any code that reads `groups_[g]->checkedId()` should then behave exactly as before.

A test should pin down what a user can see. For each of the three boxes, it should check the box's object name and title, the three radio labels in order, the radio object names, their ids in the button group, and that id 0 is the checked one when the window opens.